When the edit command is suspended (Ctrl-Z) and brought back with fg, the screen is not redrawn properly below what the shell printed. When it is ended by a signal, it still exits with success. It should redraw the whole picture on resume and report a signal-caused end with the conventional exit status. The text entered so far should still be printed.

Today the loop in RunEditCommand only redraws when the peer's CopyCount or the form's active control changes. After a stop and resume, neither has changed, so nothing is drawn, and the shell's output sits where the view expects its old picture. I check TTerminalSession::TakeResumed at the top of each pass. When it is set, I call View.Finish so the old drawing is treated as done. I also reset CopiesSeen to -1, which cannot match any real count, so the existing redraw condition fires and draws the picture whole again. Reusing that path is better than adding a separate draw call. The redraw still only happens when Show is set.

On exit, FinalText is printed as it is now. If TTerminalSession::StopSignal is non-zero, I return 128 plus the signal number, the way a shell reports a process it ended. Otherwise ExitOk stays. Tests should pin down that an interrupted session still prints its text, exits with 128 plus the signal number, and that a resume triggers a full redraw.